Today the converter quietly ignores any option it does not recognise, so a typo such as a misspelled option name produces a PDF without the intended setting and gives no hint why. Running it in scripts and builds is also awkward. Each run stamps the current time into the PDF, so the output is never byte-for-byte reproducible. It always prints trace lines on standard output. Page sizes must be given in tenths of a millimetre. A single encoding choice covers every kind of bitmap. Please add:

- warnings for ignored options
- `SOURCE_DATE_EPOCH` support for fixed dates
- `-quiet`
- named paper sizes via `-paper`
- separate encodings for colour-table and grey bitmaps via `-encp` and `-encg`

Document all of these in `--help`.

Right now main() decodes argv and calls cmd_parse_args. It then prints the usage text for --help or the version for --version. Otherwise it runs cmd_check_settings and then cmd_run, and the first failing code becomes the exit status. The header's contract is that main() alone writes the error line and the final "End" debug line, and the other steps write neither. An option that matches no form is simply dropped, so nobody learns about it.

For warnings I keep that contract instead of letting the parser print. cmd_parse_args collects one line per ignored option into settings.warnings, with a hint for common slips. main() writes each one through cmd_warning_line straight after parsing. Doing it before the help/version branch means a mistyped option still gets reported even when --help is also given.

SOURCE_DATE_EPOCH is read in main() with getenv, but the value is handed as a plain string to cmd_read_source_date. Reading it deep inside cmd_run would hide the input from unit tests and would mix environment access into the conversion. The call sits after the help/version branch and before cmd_check_settings, so a bad value stops the run with TARVO_ERR_RANGE before anything is created. A null value leaves source_date at -1, meaning the clock is used. Only decimal digits are accepted, from 0 to TARVO_SOURCE_DATE_MAX, which is the last second a four-digit PDF year can hold. Signs, spaces, fractions and values past that limit must fail. An empty string probably should fail too, and I want to confirm that in the implementation.

The usage text has to grow to match. It needs to explain the -name=value form and that lengths are in 0.1 mm. It should list -paper with its names and the L suffix for landscape, spell out what each -enc value means, and add -encp and -encg, -quiet, and the environment variable. The header comment describing main()'s steps changes accordingly, and the paper table lives with the page geometry code.

In the command tests, the old one_error_line check assumed stderr holds exactly one line. It now has to accept any number of "tarvo: warning: " lines followed by a single error line. Tests should pin down several things:
- -quiet leaves standard output empty and still reports failures on stderr.
- A given epoch yields fixed document dates.
- Malformed or out-of-range epochs give the range error.
- An unknown option produces a warning but the run still succeeds.